The `ls --json` output now gives a host name in lower case. For HELLO/BAS it is "hello.bas", not "HELLO.BAS". The disk listing test still expects the upper-case form, so it fails against the current behaviour. It should check the real host name.

This test file also keeps its own private copies of the line-splitting and substring helpers. The shared test support header now offers the same helpers, and this file should use those instead.

In the `ListsNamesAndDetails` test, the `--json` listing is checked for a set of substrings. One of them is `"host_name":"HELLO.BAS"`. The host name qbox reports is now lower case, so that expectation no longer matches, and the fix is to expect `"host_name":"hello.bas"`. The other expected parts stay as they are: `"name":"HELLO"`, `"ext":"BAS"`, `"full_name":"HELLO/BAS"`, both sizes and `"type":null`. That keeps the test pinning down the split clearly: the TRSDOS-side names stay upper case and only the host mapping is lowered. I'm not making the check case-insensitive, because then it would no longer catch a change in casing.

Separately, this file defines `Lines` and `Contains` in its anonymous namespace. The support header now exports identical inline versions in `TestSupport`, next to `RunQbox`, which gains an optional timeout and prefix. I'm deleting the local copies and adding `using TestSupport::Lines;` and `using TestSupport::Contains;`, in the same style as the existing `Bytes` and `RunQbox` imports. Keeping both would make unqualified calls ambiguous once the using-declarations are in. The shared `Lines` behaves the same way as the local one: a trailing newline does not yield an empty last line, and empty input gives no lines. Other tests that had their own copies probably need the same cleanup, and that still needs a look.